The options dialog test carries its own private helper for mounting a read-only filesystem over the drive's folder. The drive list test now needs the same kind of private mount, with other filesystem flags, to put a stick under /mnt. Two copies of this namespace-and-mount code would drift apart. When mounting fails, the skip message also gives no reason. The options test should use one shared mount facility. When it has to skip, it should say why the read-only drive could not be mounted.

Right now the options test defines TReadOnlyMount in its anonymous namespace. It calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a read-only tmpfs over the folder. It unmounts in the destructor, but only if every step succeeded. It reports only a bool, so the test skips with a generic "no right to mount" text. The drive list test now wants a tmpfs over /mnt and another over a stick folder inside it, both writable. That is the same mechanism with the same filesystem type and different flags, so one shared helper fits better than a second copy.

I will use TPrivateMount from PrivateMount.h, constructed from a folder, a filesystem type and mount flags. Here that means the root, "tmpfs" and MS_RDONLY. The drive list test calls it with only the folder and type, so the flags probably default to none. It keeps Mounted(), and it also offers Why() with the reason for a failure, which goes into the QSKIP text through qPrintable. I could keep the local class and only add a reason to it, but it has the read-only mode built in and would still leave two copies.

The local class goes, and so does the sched.h include, since unshare moves into the helper. The sys/mount.h include stays because this test still names MS_RDONLY. The std::optional wrapper stays, so the writable-drive case never mounts anything. The test should still skip cleanly where mounting is not allowed, and should still find the dialog staying open on a read-only drive.